When someone selects part of the rent schedule and copies it, the table only gets entries whose whole line, from its "第", lies inside the selection. People drag loosely, though. A selection that starts partway into a caption and runs over several lines silently drops that first entry, even when its rent is fully selected. Across line breaks, every entry whose rent is selected whole should become a row. Within a single line, the current strict rule should stay: only an entry selected from its "第" counts.

ScheduleTable converts the selection to byte offsets first and last. It then searches for kEntryStart from first and stops at the first entry whose end passes last. Any entry whose "第" sits before first is never looked at. So a selection from offset 1 to 47 in the three-year schedule yields only year 2, although year 1's rent 1000 lies entirely inside it. The cause is that the loop is anchored on where an entry starts, not on where its rent is.

I want to separate two cases. If the selected slice contains a '\r' or '\n', the user is dragging over lines. In that case I start from the entry at or before first, found with rfind. I skip any entry whose rent begins before first and keep the rest until one ends past last. To support that, Entry records rent_begin next to end, and EntryAt fills it in. If the selection stays within one line, or there is no "第" before first, the search starts at first as it does today. That keeps the one-line cases unchanged: a rent alone, or a caption's end plus the rent, still gives no table. I am not relaxing the one-line rule too, because dragging over a single rent is more likely a copy of plain text than a request for a row.

The tests should pin down several cases. "Cut at both ends" now gives years 1 and 2. A selection from caption to caption over four years gives only the middle entries. A rent plus its line break gives that row. A selection over a break with no rent whole gives nothing. CR LF text behaves like LF text. The single-line cases stay empty.